The extract job no longer exposes its state and extracted count as public fields. Its status is now reached only through accessors, and the count can no longer be assigned from outside. The progress dialog tests still read and write those fields directly, so they no longer fit the job's interface. They should observe the job only through its public interface and keep checking the same behaviour. In particular, a finished title must still show a large extracted count as unsigned, and closing commands after the finish must still close the window.

The dialog tests use the job's fields in four places. They wait on `m_nState == JOB_FINISHED` and `m_nState != JOB_RUNNING`. They assert `JOB_STOP_REQUESTED` against `m_nState`. In the closing-after-finish test they assign `m_nExtracted = 4000000000u` and then call `SetJobState(JOB_FINISHED)`, so the finish step shows that count in the title. With the state and count moved behind `Status()`, the waits become `IsFinished()` and `!IsRunning()`, and the stop assertion reads `Status().State()`. That is a direct translation, and the timing comments around those waits still hold.

The count is the hard part. The status only counts up one file at a time, so 4000000000 cannot be planted through the job any more. I call the dialog's finished display directly with that value instead, using `ShowFinished(4000000000u)`, and capture the title right away. Only after that do I call `SetJobState(JOB_FINISHED)`, because the closing commands still need a finished job to close the window rather than request a stop. The order matters. The finish step reports the job's own count, which here is probably 0, as the job-state test's `FinishedEvent(0)` suggests. So reading the title after the state change would likely see that count and not the unsigned one.

The test should still pin down that the title shows the count unsigned, and that each closing command ends with the window gone within the wait. The running case should still show that a closing command leaves the window visible, keeps "Extracting..." as the title, keeps Stop enabled and Close disabled, and moves the job to `JOB_STOP_REQUESTED`. The other test files that touched these fields need the same kind of update. I still need to check that nothing else in the dialog tests reaches into the job.